Picking an entry from a combo box's drop-down list does not behave like the classic control when the user has typed over the text. Suppose the user selects "10", then edits the text so that no item matches and ListIndex goes to -1, and then picks "10" again from the list. That choice is not handled properly. It should raise Change and then Click, and both should already see ListIndex 1 and text "10". Picking the item that is already selected should raise nothing. Programs that react to these events rely on this.

The Keuzelijst wraps a Qt combo box. Typing keeps ListIndex at -1 once the text matches no item, which the existing key test already covers. Qt itself probably still treats the earlier row as current while the user types. So when the user then picks that same row from the popup, Qt may report no index change at all, and our Change and Click are never raised. Even when something does fire, the edit text may update before our ListIndex does. A Change handler would then read ListIndex -1 together with the new text, which the classic control never shows.

I want the choice made from the list to be handled off the popup's activation. I'll compare it against our own ListIndex rather than Qt's current index. If they differ, I set ListIndex first, then the text, then raise Change and Click in that order. If they are the same and the text already matches, nothing fires. Relying on Qt's index-changed signal is the obvious route, but it is exactly the one that stays silent in this case. The path for ListIndex set by the program should probably not start raising Click, so that needs a look.

The test should drive the real popup. It calls showPopup, asserts the view is visible, and clicks rows with mouse events, so Qt's own activation path runs. It pins down the exact log after re-picking row 1, including that the Change entry already reports index 1 and "10". It also checks that picking row 1 again logs nothing, and that picking row 2 logs Change then Click with "25".